The sound settings tests only check the shipped hmiset.cfg as text. They never run it through the game's own sound loader. A file that looks right could still be rejected, or could load a digital device id of -1, which never opens audio. The test should prove the real loader accepts the shipped file.

The existing SoundSettings tests parse hmiset.cfg themselves. One of them reads the digital device value, in decimal or 0x-prefixed hex, and checks it falls between 0 and 999999999. That guards the text, but it says nothing about what the sound layer does with it. I want a test that calls read_sound_config on the shipped file and checks its return value of 1. It should also check that digital_device_id is not left at -1, since that value means no audio device opens. A third home-grown parser would only test my own reading again, so the test goes through the real loader.

The loader reads from the current directory, so the test first calls enter_scratch_game_dir. That is the same setup one of the new message-text tests uses for the game's own reader. I include tests/support/game_dir.h and ui/sound.h. The helper probably copies the shipped data into a scratch directory, and that is still worth a look.